The "SI units" and "English units" items in the main menu don't open anything today. Picking the other unit system should bring up the unit converter dialog so the user can confirm the switch. If the user is already on the chosen system, nothing should open. If the converter is closed without a choice, the check marks on the two menu items must still show the system actually in use. Without this, users have no way to change the unit system from the menu.

ProgramWindows creates the program's dialogs and binds menu items to them through MainWindow::setCommand. The cost, base-load and peak-load dialogs are already bound this way, but the SI and English unit items have no command. The unit converter dialog exists, but nothing constructs or shows it. It names its form in the global Ui namespace, like the cost and load dialogs, so its header has to go in the clang-format-off block ahead of any header that declares jyx::Ui. The comment on that block should say this too. I keep the dialog in a new units_ member, constructed from the EngineState and the main window, as cost_ is.

The current unit system is s.win.MainForm.Englishunits1. Each menu item opens the converter with exec() only when that field says the other system is active. After the dialog returns, I call main.syncMenuChecks() so the check marks come from the window field again, not from whatever Qt's automatic toggling left behind. That handles both outcomes: a conversion, which presumably updates the field, and a plain close, which leaves the field as it was. syncMenuChecks is private in MainWindow, so it has to become public, next to setMessage. The SI handler also traces "SIunits1Click" through Ds from engine/trace.h. I'm not adding an equivalent trace to the English handler.

The test triggers Englishunits1 while SI is active. It should assert that a modal widget appears, closes it from a zero-delay timer, and then checks that SIunits1 is still checked and Englishunits1 is not.